Re-emitting YAML that was just written by the round-trip emitter does not always give back the same text: inline comments after a comma in flow collections gain a column on each save. Saving should be stable, and the test helpers should read text back the way the real round-trip path does.

The test helper compose_roots calls compose_plain(text, false), which probably is not the same composition the round-trip path uses. If I add a check that re-emits the expected output a second time, the reading side has to match the real path, or a passing test proves little. So I switch the helper to compose_documents and include the composer header. emit_roots also takes a modified_only flag that it casts to void and never uses. I drop it, and any callers that still pass it need a look.

The drift itself comes from emit_inline_comment. It writes node.comments.inline_spaces measured from the node's end, but in flow sequences and mappings a comma has already been written by then after every entry but the last. I pass in whether a comma was written and take one column off. If that underflows, or the gap was zero, it falls back to a single space. Tests should check that each Identity case re-emits its own output unchanged, cover flow comments, and expect "a, # c" where a one-space gap follows a comma.